While an export runs, the progress window shows only messages and a percentage. It gives no sign that a large table is still being written, and when the export ends it does not say where the files went. It should show the rows written so far for the current table and the time elapsed. When the export finishes, it should show the output folder and offer a way to open it, so users can tell the job is alive and can find the results.

The job reports to its view only through the ExportView interface: running, messages, percentage, finished and statistics. The percentage moves once per table, so a long table looks stalled. I am adding a row-count call to ExportView with an empty default body, so views that don't care are left alone. The job forwards counts from the workbook writer through a lambda that skips the call once the job is abandoned, matching the guard on failure reports. The progress dialog marshals the call onto its GUI thread like the other view calls. The elapsed clock is a QTimer owned by the dialog, not something the job reports. The folder label and open button appear only at the end.

The test double RecordingView in this file needs an override that records each (table, rows) pair. Then the three-table job test can pin the final count per table in order, which should match the statistics entries.